Without --overwrite, the batch composer checks for an existing output file once before it composes each picture. It then writes with the normal save, which replaces whatever is at the name. If another process creates a file there in the meantime, that file is overwritten anyway. The existence check should also apply file names exactly as given, not through Qt's file-info lookup. The batch should never replace a file unless --overwrite is given.

Today Compose builds a QFileInfo from item.output and refuses the item when the file exists or is a symlink. It then calls WriteComposite with no say about existing files. That save replaces any file at the path, so the early check leaves a window between the test and the write. The write side now takes an Existing argument, and with Existing::Keep the BMP, JPEG and PNG paths refuse to replace a file. I pass Existing::Keep unless settings_.overwrite is set, and Existing::Replace otherwise. I keep the early check: it skips the costly load and compose, and it gives the friendly "exists already; --overwrite replaces it" message. I also switch the check to ::lstat on EncodeFileName(item.output), the same encoding the writers now use. A dangling symlink still counts as present, as it did with isSymLink, and a name that Qt would decode differently is tested exactly.

I drop the QFileInfo include and add sys/stat.h and FileNames.h. Tests should pin down three cases: a file that exists before the run is kept and reported; a file created between the check and the write is left untouched and the item fails; a dangling symlink blocks the write without --overwrite.